Jumping to a frame in a B-frame H.264 video is slower than it should be. The reader often seems to start decoding a whole keyframe interval too early. Random jumps and steps in the editor should start at the nearest keyframe at or before the wanted frame.

Today `build_index` records each keyframe with a `seek_ts` taken from its dts, or from its pts when dts is missing. `seek_to` passes that value to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. With B-frames, a keyframe's dts is earlier than its pts. A demuxer that indexes by presentation time probably finds no keyframe at or before that dts except the previous one. The reader then decodes and discards an entire extra interval, which hurts most with long intervals such as 250 frames.

Seeking by the keyframe's own pts covers both cases. If the demuxer indexes by pts, the timestamp matches exactly. If it indexes by dts, this keyframe's dts is never later than its pts, so a backward seek still lands on it. That makes `seek_ts` unnecessary, so I drop it from `Keyframe` and keep only `pts`. I still want to check that a following keyframe's dts cannot fall at or before this pts.

A test should confirm that seeking to keyframe k decodes frames starting from that keyframe, not the previous one. To measure the cost, `VideoMedia` needs to accept cache sizes so a benchmark can turn caching off.